The play screen and its hints reach the running level through an interface in the config layer that passes every place, train and place by the road as a bare `BaseNode*`. The level then has to guess what each node is before it can answer. Train offers are even asked of the level on the train's behalf, not of the train. I want the level's view for the play screen to live with the world code and to take and return typed buildings, and I want trains to answer for their own state and offers. A wrong node should then show up at compile time, not as a silent null answer.

Today `GGameLevelScene` implements `IGameLevel` from the config headers. Its play-facing queries take `BaseNode*`: `canBuild`, `canRepair`, `canAffordProduction`, `canAffordUniqueUpgrade`, `getStationRailway`, the on-road location calls and the quest character text and time. Inside, each one converts the node. The affordability checks call `playBuildingOf(place)` before they hand it to the headquarters' `canBuildAt` and its siblings. The train calls go through `levelTrainOf`, and `getStationRailway` does a `nodeCast<GBuildingNode>`. So the headquarters already speaks `IPlayBuilding`, but the level re-erases the type on every call and then recovers it.

The train part is the clearest case. `getTrainState`, `trainHasOffers`, `getTrainOffer` and `setTrainOfferUsed` exist only so the play screen can ask the level about a train it already holds. They copy a `GTrainOffer` field by field into a `TrainOffer`. That belongs on the train, so I'm dropping those four from the level and letting the screen talk to the train's own play interface (state, `hasTrainOffers`, `getTrainOffer`, `markOfferUsed`). The fake `StandingTrain` in the tests then carries its own offers and records which indices were marked used, instead of the fake level holding them.

For the level itself, I'm giving it a view interface in the world layer and moving the scene onto it. Parameters become `const IPlayBuilding*`, except where the call mutates, such as `setOnRoadLocationImpending`. `findBlockingLocations` fills a `CArray<IPlayBuilding*>`. The affordability checks then pass the place straight through to the headquarters. `getPlace`, `getHeadquarters` and `getOnRoadLocation` return `GBuildingNode*` from the scene. I expect that to work as a covariant override, since the fake returns `IPlayBuilding*` for the on-road location. That depends on `GBuildingNode` deriving from `IPlayBuilding` without ambiguity, which I still need to confirm. With `getHeadquarters` typed and inline, `getHeadquartersBuilding` is redundant, so I'm removing it, and every caller of it has to move to `getHeadquarters`.

I considered simply downcasting the `IPlayBuilding*` back to `GBuildingNode` where the scene needs its own node. But a typed pointer may still belong to another level, or not be one of this level's places at all. So I'm adding a lookup, `ownPlace`, that finds the scene's own place among building places, places by the road and the headquarters, and returns null otherwise. I'm also adding `placeOfNode` for the callers that still start from a `BaseNode`. `getStationRailway`, the location state calls and the quest lookups should resolve through these rather than trusting a cast.

The edge cases to keep in mind: a null place must still give false or the same neutral answer as before. The headquarters has to count as a place in both lookups. A foreign place must be refused. A location index out of range returns null as it does now. The affordability calls still return false when there is no headquarters. The old train fallbacks (state 0, no offers, out-of-range index returning false) move into the train's own implementation, so I need to check that `GTrainNode` keeps them.

Outside this header, I need to update the play screen and hint code that used `BaseNode*` and the train calls, the fake `PlayLevel` and `StandingTrain` in the tests, and any includes of the old config header. Tests should pin down a few things. Offers are read from and marked on the train itself, with `usedOffers` in order. `getStationRailway` answers only for its own stations. Affordability refuses a type on the unaffordable list. `getPlace` and `getOnRoadLocation` give null outside their range.